Assigning bond parameters is slower than it should be on large molecules. Both the bond-length assignment and the bond-moment charge pass run a fresh search of the bond parameter tables for every bond. Most bonds in a real molecule repeat a handful of type pairs and orders, so the same search runs over and over. The CH3–CH3 fallback is also searched again each time a bond has no parameters. I want these passes to avoid redundant table searches while producing exactly the same bond lengths, charges and log messages as today.

Right now assignBondParameters and fillCharge call InputParameters::findBondParameters once per bond, passing the two atom types and the bond order. When a bond has no parameters, assignBondParameters makes another full lookup for the CH3/CH3/1 fallback. That search is probably a scan of the bond tables, possibly with approximation logic. Its cost is paid again for every repeated (type1, type2, order) key. The input seldom has more than a few dozen distinct keys, even when it has many bonds.

My plan is to put a small memoizing wrapper over the parameter tables, a BondLookupMemo built from the InputParameters reference. Its find mirrors findBondParameters: same arguments, same nonzero-on-success return, same output record. The call sites then change only in the receiver. I prefer this to adding a cache inside InputParameters itself. A cache in the singleton would outlive the tables if they are reloaded, and it would need invalidation. A memo scoped to one pass cannot go stale. The same wrapper can replace the calls in IOEngine::setParameters, and the type-rule lookups in the typing pass get similar treatment.

There are edge cases. The memo must cache misses as well as hits, because the fallback path depends on a miss staying a miss. It has to return the whole record, including the approximated flag and bondMoment, not just the distance. It must treat the key exactly as findBondParameters does. If the underlying search matches type1/type2 in either order, the memo must not assume symmetry on its own. It should key on what was asked, or behave identically either way. The DUM skip in fillCharge stays ahead of the lookup. A test should check that lengths, charges and fallback log lines come out identical with and without the memo, on a molecule that repeats bond types and includes an unparameterized bond.